Rendering a page range into a folder goes one page per engine call, so the files are flushed to the device after every page. A Cancel is only noticed between pages, so one slow page ignores it. The range should render in one pass, with the files flushed once at the end. Progress should still count pages, and Cancel should stop the work inside the page under way, still leaving only whole page files behind.

Today RenderPagesIntoFolder loops from From to To and calls the render helper once per page. Before each page it checks Progress->Cancelled(), and after each page it reports the count. It keeps the RenderReport of the first failure. The cost is a flush for every page, and a cancel that waits for the current page to finish. RenderPageRangeToFiles can now do this work itself. It takes a CancelFlag and an OnProgress observer, reports progress before each page, and stops inside the page under way. So I hand the whole range over in one call. I save the engine's existing CancelFlag and OnProgress, install Progress's flag and a percent callback for the call, and then restore both.

The header comment in front of RenderPagesIntoFolder has to describe the single call, the single flush at the end, and cancel taking effect within the current page. It should keep the "%p" temporary-folder note and the return of 0 when cancelled. A reversed range still returns the engine's own answer without counting.

Tests should check three things. The original observer and flag are restored afterwards. A cancel gives 0 and leaves no partial page file. A reversed or clamped range is rendered as RenderPageRangeToFiles treats it.